The chat-open benchmark builds its thousand-message test conversation privately: the message count, the mixed Persian and English replies, the prompts with attachments and the JSON body all live inside that one program. Other benchmarks and checks that want to load the very same conversation, for example to measure how a long message list is read and decoded, cannot reuse it without copying it. I want that conversation defined once and shared, so that every measurement works on identical data and their numbers stay comparable. The chat-open benchmark's output must not change.

Right now the benchmark's anonymous namespace holds a `messageCount` constant of 1000, a `reply(i)` function that cycles through six kinds of assistant content (a Persian Markdown answer with a list and inline code, a C++ fence, a table, a generated-image JSON payload, a long English paragraph with a quote, and a short Persian line), a `prompt(i)` function that every fifth message encodes an image and a PDF attachment through `UserMessageContent::encode`, and `conversationJson()`, which alternates user and assistant roles and dumps the whole thing under "messages". The `png` helper and `residentMegabytes` sit next to them but are about this program's own work, not about the conversation.

The need is reuse. The message list is getting more attention elsewhere: the service now writes the list straight from the rows, and the client can parse a long reply on a pool thread. Measuring or checking those paths wants the same realistic conversation, and copying these functions into a second program would let the two drift apart until the figures no longer describe the same load. A shared fixture is the straightforward fix; the stream benchmark already pulls its reply from a `stream_reply_fixture.h`, so a matching header for the conversation follows the pattern the project uses.

I move the three generators and the count into a header I call `conversation_fixture.h`, in a `zelko::bench` namespace, and rename the count to `conversationMessageCount` so that, once it is outside a private namespace, the name says what it counts. This program then includes the header, adds `using namespace zelko::bench`, and drops its own copies. It no longer uses `UserMessageContent` directly, so the `core/text/user_message_content.h` include goes with the code and belongs in the fixture instead. The fixture probably also needs the JSON header and whatever it uses for `toJsonBytes`; this file keeps its JSON include since other code here may still want it, which I should confirm rather than assume.

The one behaviour I must preserve is the data itself. The text of each reply, the attachment ids `i` and `i + 1`, the `/api/generated_image.php?id=` URL, the `m-` id prefix and the even-index-is-user rule all have to move unchanged, or the byte count the benchmark prints and its timings silently shift. The header-summary `printf` has to switch to the new constant; I let it wrap onto two lines since the longer name pushes it past the line width.

Edge cases are mostly about the header living in several programs: functions defined in a header need to be `inline` (or the header included by only one translation unit per program) to avoid duplicate definitions, and the Persian literals rely on `QString::fromUtf8` with the source saved as UTF-8, which must still hold in the new file. The build rules for the benchmarks probably need the fixture's directory on the include path and the text library linked for `UserMessageContent`; that still needs a look.

For verification, the benchmark should still report 1000 messages and the same JSON byte count as before the move; a mismatch means the fixture changed. Any new consumer should be checked to load all messages with roles alternating from user, and a check that the generated-image reply still parses as JSON would guard the one entry built from a nested document rather than plain text.